Code outside the notebook needs to follow the note being edited, for example to keep a copy of unsaved text or watch for typing. Today it can only tell whether the text is dirty. It cannot tell which note is open, cannot read the editor's current text cheaply, and gets no signal when the user types.

Right now the Notebook facade tells the outside world only isDirty() and dirtyChanged. The dirty flag flips once and then goes quiet, so a listener cannot learn about later keystrokes. The note being edited (category, record, title) sits inside the text binding's state, and the editor buffer is reachable only through the private d->editor. I plan to expose three things. The first is editedNote(), which returns the binding's state().edited() as an optional so "nothing open" is handled. The second is editorBytes(). The third is a textTyped signal, forwarded from NoteTextBinding::typed in the constructor.

For the bytes, I read the Scintilla buffer directly with SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and copy it into a QByteArray. This avoids a QString conversion, so the cost stays low even for large notes. A null pointer has to give back an empty array. This header needs the EditedNote header and QByteArray. A test should check that typing emits textTyped and that editorBytes matches the UTF-8 text. It should also check that editedNote is empty when no note is open.